Start-up still stalls on the main thread the first time the main window measures text, because the font database is only read at that moment. The side thread that already warms the cipher tables and the system font configuration should also have the font database ready. That way, the first text drawn no longer pays that cost while the window is being built.

PrepareAside starts a detached thread that readies the heap, calls DbEngine::PrepareCipher and FcInit. It then sets aside.done under aside.lock and notifies, and StartUp waits on that before building the main window. FcInit only loads fontconfig's own configuration. The Qt font database is still filled lazily on the first text measurement on the main thread. I cannot simply call QFontDatabase::families() from the side thread at its start, because the database goes through the application's platform and PrepareAside runs before the QApplication exists. So the thread waits on the same condition variable for an applicationMade flag and then queries families(). I reuse the existing mutex and condition variable rather than adding a second one. Because the database reads are locked, the main thread's first text should wait for this read rather than repeat it.

The entry point has to call a new modMain::ApplicationMade right after constructing QApplication. That function sets the flag under the lock and calls notify_all. The header must state that whoever calls PrepareAside must also call ApplicationMade, or the thread never finishes and StartUp waits forever. Tests that call PrepareAside need the same call after they make their application. A test should check that StartUp returns once ApplicationMade follows PrepareAside.